The water balance window gives no sign that the heads it balances may not come from a calculation, or may be stale since one. When the chosen set has no nodes at all (no marked nodes, no non-marked nodes, or no current node), the window behaves as if there were something to compute and shows a table anyway. The window should say plainly where its heads come from when that matters. When there is nothing to balance, it should say so in words rather than show an empty result.

Today ShowBalance stores the set and calls SelectBalanceNodes, ignoring its result. It clears hasResult_ and goes straight to Compute. If Compute fails, the report is cleared and the window hides. The window never tells whether the heads behind the numbers are trustworthy. It also never checks whether any node was selected at all, so an empty set still runs a computation and fills a table.

The heads' origin is known to whoever owns the document, not to this window. So I'd rather hold a callback, HeadsNote, than pull state from the model. The window asks it at every ShowBalance, so the note is always current. It shows the text in a bold red wrapped label at the top of the layout, hidden when the text is empty or no callback is set. The count that SelectBalanceNodes returns tells me when nothing is flagged. In that case I clear report_ and put "No marked nodes", "No non-marked nodes" or "No current node" in the area label, chosen by the set. I hide the flow unit label and the table, resize to MaxWidth and the size hint's height, then show and raise the window and return true. Hiding the window or reporting failure would look like an error when it isn't one.

Because the empty case hides the flow unit label and table, FillTable must show them again, or a later real balance would stay hidden. Someone still needs to wire HeadsNote up in the main window. Tests should check the note's visibility for empty and non-empty text, the three wordings, and that a normal balance after an empty one brings the table back.